The picture commands for effect styles, flips and colour models take bare ints. Any number compiles, and call sites pass magic values such as 3 for a style. They should accept only the proper style, flip and colour-model values.

Toggling "photo on click" changes the mouse mode but reports nothing. The status-bar text for it ("鼠标单击拍照功能已暂停" or the "已开启…" message) has to be worked out separately, so the mode switch and its message can drift apart. The toggle should tell its caller which message to show. Its behaviour from every mouse mode should stay as it is today.

Right now `Toggled` takes and returns int, and `ToggleEffectStyle`, `ToggleFlip`, `EffectStylePressed`, `FlipPressed`, `SelectColourModel` and `ColourModelPressed` all take an int for the mode. The settings fields are probably already enum-typed, because `mouseMode` is compared with `kMousePhoto` and assigned `kMouseNothing`. So the int parameters mainly let callers pass literals, as the webcam test does with `ToggleEffectStyle(s, 3)`. `TogglePhotoClick` returns void, and the two status strings are produced elsewhere, by a mode-based photo-click helper that the decoration tests exercise.

I am typing the parameters with the style, flip and colour-model enums. I am also making `Toggled` a template over the mode type, so one helper serves both effect styles and flips. A plain int version would need casts at each use. Inside it, `Mode {}` is the neutral zero value, matching the "between style and 0" promise in the header, so the off state is still 0. I am keeping the range check in `SelectColourModel` against `kColourRgb` and `kColourYCrCb`, because an enum can still carry an out-of-range value that was cast in.

`TogglePhotoClick` will return the UTF-8 status text alongside the mode switch. From photo mode it goes to nothing and returns the "暂停" message. From any other mode, drag included, it goes to photo and returns the "开启" message. Pressing twice lands on nothing, not on the mode before. The header comments need to say this, and should state that it works whether or not the camera runs. Every caller passing an int literal or expecting void probably has to be updated; I still need to check the UI side that sets the status bar.

The decoration test should drive the real settings functions over every mouse mode from 0 to 4. It should check that drag goes 0 → 4 and anything else → 0, and that photo click goes 2 → 4 and anything else → 2. It should check the pressed states, both status strings, and that a double click from doodle mode ends at 4. The webcam test should use `kEffectSketch` instead of 3.